The GTK backend's state still holds its WebKit web context and GLib main loop as raw pointers that must be released by hand. I want them owned so they are released automatically and exactly once, in line with the owning references used elsewhere in the backend.

GtkBackend::State keeps web_context and loop as bare pointers, so their lifetime depends on manual unref calls, probably in the destructor or teardown path, that can be missed or repeated. The surrounding code already moves to owning wrappers: GObjectRef is now an alias over GLibRef with MainThreadTraits, and create() assigns the context through GObjectRef<WebKitWebContext>::adopt and passes web_context.get() to webkit_web_context_register_uri_scheme. I make web_context a GObjectRef, because WebKit objects must be released on the main thread and the wrapper asserts that. loop becomes a plain GLibRef<GMainLoop>, since a GMainLoop is not a GTK, WebKit or JavaScriptCore object and does not need that check.

Every place that uses these members has to switch to .get(), and any manual unref of them must go, or they would be released twice. That still needs a look. Members are destroyed in reverse order, so loop is released before web_context, and State has to be destroyed on the main thread. A test should create and destroy the backend, both with and without ephemeral_web_data, and check that nothing leaks and nothing is released twice.